When a link has a known scheme but decodes to something that is not an address, or is cut short, the reader lumps it in with empty links. The user sees only "the link holds no address" and learns nothing useful. Such links should get their own outcomes and a short description. They should also carry what the link decoded to, so the command-line message and the JSON record can show it.

Today the reading's outcome is one of Decoded, NotALink and Ignored. Any link that is recognised but yields nothing usable falls under Decoded with an empty address, so Print can only say that it holds no address. I am widening the enum into ReadOutcome, which gains NotAnAddress and CutShort, and giving LinkReading a detail string that holds what the link decodes to. ClearReading must clear detail along with address, so a reused reading carries nothing from the last link. JSON emits detail only for those two outcomes. It also now emits the scheme whenever one was recognised, not only on Decoded.

In ReadWhole, the check for a link further in used to run for anything not Decoded. That would now wrongly include NotAnAddress and CutShort, whose text starts with a scheme. So I test for NotALink or Ignored explicitly. Tests should check several things: that detail is cleared between readings, and that a scheme-prefixed bad link never sets linkFurtherIn. They should also confirm that Print appends ": " and the shown detail only when detail is non-empty.